The demo server stamps feed posts, articles, messages, notices, homework and home-page entries in the local zone of whatever machine runs it. The real platform's servers write times in China time (UTC+8). Because of this, the demo's times shift with the host's zone and disagree with what the app expects. Stamps should be China time on any machine.

Today DemoFeed builds each post's "time" from DemoRecords::localTime, both for loaded posts and for new ones in addPost. Other records do the same. That helper takes DemoClock::now(), moves it back by minutesAgo, and formats it through localtime_r. The output therefore depends on the TZ of the host. The existing clock test only passes because it forces Asia/Shanghai. I could set TZ for the whole process, but that is global and fragile. I prefer to compute the servers' wall clock directly: add a fixed eight-hour offset to the instant and read it with gmtime_r. China keeps no summer time, so a constant is correct.

I'm renaming the helper to serverTime so the name says what it writes. That means every caller changes: this feed, plus the articles, inbox, home page, homework (including its "timename" format), notices and messages. The clock test no longer needs its zone override. A new test should set several machine zones, including UTC, New York and Kiritimati, and check that the article stamp comes out the same each time.